Posting cash sales with F2 must be all or nothing. When the posting procedure returns some rows and then raises an error partway through, the user should see a single error box carrying the server's message. The window should stay open, and no sale should be marked as posted. No accounting movement should be stored either. After the cause is fixed, pressing F2 again should post every sale exactly once, with no duplicate cash lines, and close the window quietly. A half-finished run must never leave the books partly posted or make a retry post sales twice.

The posting path runs through a client dataset that reads from `contado_rosquel` in packets of 1000 rows through the "PRepArticulos" provider. The rows are produced by `CONTABILIZAR_CONTADO`, which probably marks sales with VECO_CONTAB and writes MOVIMIENTO_CONTABLE as it goes. If the procedure fails after its first row, that work is already done inside the server transaction. The open then has to fail cleanly: the client dataset and its query closed, the transaction undone, and the error passed up to the window as one message. I still need to check that the open path closes the query and rolls back when a fetch throws partway through a packet. I also need to check that the window catches the failure, shows it and stays up instead of closing.

To reproduce this without touching the real posting logic, I'll change `contado_rosquel` in the test so it wraps `CONTABILIZAR_CONTADO`. It counts the rows and raises E_FACTOR_NEGATIVO on the second row only while a switch sequence, FALLA, reads 1. Restarting FALLA with 0 turns the failure off, so the same session can retry without redefining the procedure. A lower-level client dataset test will check the same failure directly on the posting path, so a fault can be located in either layer.

The window test has to check several things. After the first F2 there is exactly one box, and its text contains "falla tras la primera fila". The window is still visible. No sale has VECO_CONTAB = 1, and MOVIMIENTO_CONTABLE is empty, which shows the first row's work was rolled back. After the retry the box count is still one, so a successful run shows nothing, and the window closes. Every sale is marked as posted. The number of lines on account '110505' equals the number of sales, which is the check against posting any sale twice.